The exit path can only run plain functions with no arguments when the process leaves. That is fine for global cleanup. A session's serial ports are owned by an object, though, and closing them on a signal or error exit needs that object. Today the only way is to park the object somewhere global, which doesn't work once more than one session exists. The exit path should also accept an action that takes an object pointer. Each pair of action and object should be registered once and be droppable again. It must run exactly once, just like the plain actions.

Right now gExitActions is an array of four plain function pointers. RunOnExit skips a pointer that is already present and otherwise puts it in the first null slot. If all four slots are taken, the action is silently not recorded. DropFromExit nulls every matching slot. CloseEverything clears each non-null slot before calling it, so an action runs once even if a signal arrives during the exit key's wait and the way out starts again. I want an action that carries a void* object alongside it, and it needs the same dedup, drop and run-once behaviour.

Keeping a second parallel array would double the find, drop and clear logic and the run loop. Instead I'll make each slot a small struct with a plain pointer, an object-taking pointer and the object, and give it a defaulted equality. An all-null struct counts as empty, and equality makes the existing std::find pattern work unchanged. The two public overload pairs then reduce to shared Add and Drop helpers. Identity is the full pair. The same function with two different objects takes two slots, and dropping one leaves the other in place. A plain action and an object action never compare equal, because the unused fields differ. The capacity stays at four slots, now shared by both kinds.

The header needs the new overloads declared. The fuzz stubs need empty definitions for them, or the fuzz targets won't link once callers use them. Tests should pin down several things. Registering the same pair twice runs it once. Dropping one pair leaves another pair on the same function in place. Each action runs exactly once even if CloseEverything is entered twice. Plain actions keep their current behaviour.